The process list shows a process whose kernel name was cut in the middle of a multi-byte character with a replacement mark at the end (for example "abcdefghijklmn�"). The details view already shows the whole name. The list rows should show that same whole name, so both views agree.

Today read_proc_status_file reads the status file and passes it to parse_proc_status. That leaves any invalid UTF-8 in the name to be replaced, so a comm the kernel truncated inside a character ends in U+FFFD. read_process_details already avoids this: it reads the exe link and cmdline and builds the name with full_name(stat->comm, exe, leading_args(cmdline)). The list path should do the same, but only when the name really is cut mid-character. Doing it every time would add a readlink and a cmdline read for every process on each refresh. Otherwise the name just goes through replace_invalid_utf8.

To reuse the helper, I move read_link_at out of the details file's anonymous namespace and into sysinfo, next to read_file_at. It takes a path like "pid/exe" relative to proc.fd(). I also need to include names.hpp. The list probably still needs parse_status_bytes to hand back the raw name. A missing exe (another user's process) falls back to an empty string, and full_name should handle that. The header comment now says the status reader also reads these files. The test should check that the row and the details both name pid 2400 "abcdefghijklmné-daemon".